Trailing comments in the StageLayer header are not aligned the way the rest of the codebase formats them. Adjacent member declarations with end-of-line comments should line up their comments in one column. This keeps the header consistent with the project's formatting and stops formatter-only noise in future reviews.

In the StageLayer header, the trailing comment on `preview` sits one space after its declaration. The comment on the next member, `boards`, starts further right, so the two comments do not line up. The same happens between `touchSeen_` and `playStarted_`. Other files in this sweep use the same style: member comments in a block aligned to one column, includes in sorted order, short function bodies on one line. So this is probably a formatter run being applied across the project. Here it only means padding the shorter declarations so each pair of comments lines up.

Nothing changes in behaviour. No declaration, initializer or comment text changes, only the whitespace before the `//`. I keep the comment wording exactly as it is. No test is needed beyond the build still compiling. A formatter check, if the project has one, should then report this header clean.